After a library has been embedded, or after a few searches have been typed, the semantic embedding engine holds on to tens of megabytes of cached word and definition data indefinitely, even once the app has gone idle. That memory should be handed back when nothing has used the engine for a while, without changing any vector it produces. It would also help if the dictionary could be read in the background ahead of time, so the first search doesn't stall while it loads.

Today `SemanticEmbeddingEngine` loads the WordNet dictionary lazily inside `embedOnWorker`, the first time a text that is not empty once prepared arrives. It builds the `ConceptEmbedder` once and keeps it. Whatever the embedder caches while embedding (word vectors, collocations, definition features) stays for the life of the engine. The base `EmbeddingEngine` interface is gaining two no-op virtuals, one to drop caches and one to preload. This engine has to implement both.

Everything the model touches belongs to the worker thread, so both operations go through `m_executor.run` and their futures are discarded. Releasing forwards to `ConceptEmbedder::releaseCaches` and then calls `releaseFreeMemory()` on that same thread. The freed blocks belong to that thread's allocator, so returning them to the system from elsewhere probably would not help. If the model never loaded, whether because nothing was embedded yet or because the dictionary failed, there is nothing to do. The dictionary itself stays, because reloading it would cost more than the caches save. Preparing is the lazy load pulled out into `loadOnWorker`. `embedOnWorker` now calls it too, and `m_loadTried` still guards it, so a failed load logs only once. Because of that flag, calling prepare and then embedding loads the dictionary a single time.

The store's idle-release hook needs to also call the engine's release when embeddings are configured. A test should check that texts and queries embedded before a release give identical vectors afterwards. It should cover words that were cached, from texts embedded twice, as well as a single-word text.